The thread manager header does not follow the project's formatting style. Access specifiers (public, protected, private) sit flush at column zero instead of being indented, and the trailing comments on the member declarations are not aligned with each other. Bring the header in line with the formatter's output so that automated format checks pass and future changes show only real edits.

Today the access specifiers in ENetThreadClassNotSpecified and TNetThreadMgr start at column zero, while the members are indented by four spaces. The style we format to puts specifiers at a two-space indent, halfway between the class keyword and the members. The trailing comments on activeLock_ and activeThreads_ are meant to line up, but the comment after activeLock_ is one column short of the one after activeThreads_. The fix is whitespace only. I indent each specifier by two spaces and add one space before the activeLock_ comment so the two comments line up.

Nothing here touches declarations, types or behaviour, so the compiled output should be the same. The notifyLock_ comment lives in a separate block after the private specifier, so it is not aligned with the earlier pair. No functional test applies. The check that matters is that running the formatter over the file afterwards produces no further changes. Other headers probably have the same issue and may need the same treatment.